When a decode child draws SVG text in a font other than the default one, it fails. This is because the sandbox refuses every file open, so the font files cannot be read. The wanted outcome is that fonts stay readable during a decode, where the kernel allows it. Everything else about the sandbox should stay as strict as it is now.

Today DecodeSandbox::enter sets the resource limits and then calls refuseOpening. That uses seccomp to fail open, openat, openat2, creat and open_by_handle_at, along with sockets, exec and the rest. PictureWorker::prepare warms up the font database and the default font's file before forking. Any other font that an SVG names is opened lazily, though, and that open is refused. A seccomp filter on its own cannot allow "read beneath these folders", because it sees only pointers, not paths.

So I plan to take the open calls out of the seccomp list. Where Landlock is present, I will handle every file right its ABI knows and allow only reads beneath the font folders. The rights mask has to grow with the ABI version, or the ruleset is refused. Where there is no Landlock, seccomp still refuses opening, so enter takes the folders and passes refuseCalls a flag. Landlock needs PR_SET_NO_NEW_PRIVS, and I set it once for both. fontFolders is computed in prepare, before the fork.

A test should check that decoding still works, and that a non-font path still fails to open inside the child.